The Session object has grown into a hub that every controller and page reaches through. The combination list and its change notification should belong to a dedicated candidates owner, so dependencies are explicit. Every caller that reads combs or listens for combs changes should go through that owner.

In updateSystemsActionStates the "game" flag is true only when the window is idle, the systems page is shown, the stakes are open and the comb list is not empty. The comb check currently asks m_session.combs() directly. That accessor is moving off Session into CandidatesController, so this call has to change to m_session.candidates().combs(). The file also needs the CandidatesController header. The logic stays as it is: same conditions, same short-circuit order. The other controllers now take narrow references such as Services and CandidatesController instead of a whole Session. The UI can keep going through Session's accessors because it only needs to reach the new owner.

Other places change along with this. Pages that connected to Session::combsChanged now connect to CandidatesController::combsChanged, as LayoutPage and CardPage do. Something probably still needs to wake this window's systems actions when combs change, and that wiring needs a look. A test should pin down that "game" is enabled only when combs are non-empty and stakes are open. It should also check that emptying the combs turns it off again.